After the program is reinstalled, or after a build tree is moved or deleted, it keeps stale registrations. The start-with-login entry, the speech helper registration and the line-control registration can each point at files that no longer exist. A normal start should repair them, so login start, speech and the line control keep working once the program is installed somewhere else.

The header currently declares WriteFirstRunDefaults and RegisterSpeechHelper. RegisterSpeechHelper gives up as soon as any SAPI.SpVoice registration exists, even if that registration names a Sayer that has been deleted. It also looks for Sayer only beside the executable, but an installed program keeps its helpers in a library folder. The start-with-login Run entry is written only on the first run, so it keeps whatever path was recorded then. I will declare a new RefreshStartWithLogin and call it at startup when WriteFirstRunDefaults does nothing.

RefreshStartWithLogin rewrites an existing entry to the current path plus " -st". It does this when the running program is the installed one, or when the program the entry names is gone. It leaves an absent entry absent, and it does not let a live build tree take over from an installed copy. The helper lookup, beside the program or in the library folder, is shared with TapiControl::ensureRegistered, which likewise renews a registration whose library is missing. A test should set a registration that points to a removed library and check that it is renewed to the library at hand.